The parser is being changed so that a negative count on a line means "none" and is kept as the line gives it, instead of refusing the line or clamping it to zero. This covers the markers' count and the finger, joint, button and axis counts of a record. The invariant checker in the tests still demands that every one of these counts be at least zero. As a result, it would flag correct parser states as broken.

The checker should accept negative values for exactly those counts. It should go on rejecting any count that passes its list or its record's capacity, and keep every other list's count at zero or above.

Today checkList requires count >= 0 and size_t(count) <= list.size(), plus list.size() <= limit. The per-record loops demand wand.buttonCount and wand.axisCount in 0..8, hand.fingerCount in 0..HandRecord::MaxFingers, and skeleton.jointCount in 0..SkeletonRecord::MaxJoints. Once parseMarkers stores a negative n and the wand, hand and skeleton parsers store negative counts, any test that runs checkInvariants after such a line fails. The failure would not come from a parser mistake but from the checker encoding the old rule.

For the lists, I'll give checkList a lower bound parameter that defaults to 0, so bodies, wands, hands, skeletons and state bodies keep their old floor. Only the markers call passes INT32_MIN. I could instead add a separate markers check, but one helper with a stated floor keeps the rule in one place and explicit at the call site. Once the count can be negative, the upper comparison can't go through size_t(count): a negative value would wrap to something huge. I'll compare int64_t(count) against int64_t(list.size()), which is exact for both signs. For the record loops I just drop the lower bound and keep the upper ones, and I'll fold the two wand checks into one. A short comment in each spot will say which counts may be negative and why.

The tool checks stay as they are; tools are not among the counts that may go negative. The header's class comment needs to name the negative counts, which the parser side is doing. Tests should pin several things:
- a markers line with a negative count leaves nMarkers negative and the markers list unmoved, which a snapshot of list sizes, capacities and data can show;
- a negative finger, joint, button or axis count is stored and the line accepted;
- a count one above its maximum is still refused;
- checkInvariants passes after each of these.